Notes in the MOD player click. When a new note cuts off the one already sounding on a channel, or a sample-offset effect jumps within the note that is playing, the output steps at once from the old waveform to the new one. That step is audible. It should fade smoothly instead, while staying the exact unramped output when ramping is turned off through player_set_ramping.

Separately, F00 on one channel should not end the song if a later channel on the same row sets a speed.

Today, when ch.trigger is 1, player_row_effects calls set_pitch and swaps active_sample. With CMD_OFFSET and no trigger, row_effect sets sample_pos and calls voice_restart. In both cases the old note is dropped mid-waveform, so the voice jumps from wherever it stood to the bytes at the new start. That discontinuity is the click. The header now gives each channel a NoteFade slot, and the plan is to use it in both places. First, player_fade_note hands the sounding note, with its position, sample and first_pass, to that slot so it ramps to 0 over NOTE_FADE_US. Then voice_fade_in makes the new note rise from silence over a ramp. The fade has to be taken before sample_pos is overwritten or the restart happens, or the copy would hold the new place. I would rather crossfade on a separate voice than just ramp the existing voice's volume. The old note keeps playing its own samples while it dies away, and the new one needs no delayed start. Both helpers presumably do nothing when ramping is off, but that needs checking.

CMD_SPEED has its own bug. Effects run in channel order, and F00 on an early channel sets song_end even when a later channel on the same row gives a nonzero speed. Clearing song_end whenever a speed is set lets the later channel win, which matches the comment's intent. Tempo values leave song_end alone.

Tests should pin down four things. With ramping off, output must match the old arithmetic exactly. With ramping on, a retrigger and a 9xx jump must both produce bounded sample-to-sample steps. A row with F00 on channel 0 and F06 on channel 1 must keep playing, while F00 alone must still end the song.